The ONVIF reply parsing has dead weight. ParseSetPreset parses a SetPreset reply, but the camera code throws its result away, and the fault parser carries a fallback nobody needs. Drop the unused SetPreset reply parser and tidy the related camera code. The limits on reply size, nesting depth and text length must keep their test coverage, and ParseStreamUri, which is actually used, should carry those checks.

Camera::SetPreset sends the command with an empty callback, so the token that ParseSetPreset pulls out of the reply is never used. Carrying a parser, its header declaration and a fuzz branch for a reply we ignore is noise, so I remove them and call Command without a callback. The BoundsRefuseTheReply test leans on ParseSetPreset to pin the shared ReadTree limits: text over kMaxTextChars, nesting of kMaxDepth extra elements, trailing padding of kMaxReplyBytes, and a mismatched close tag. Those limits belong to the shared reader, not to that parser, so the checks stay and move onto ParseStreamUri, which is used and goes through the same input.

For the test I keep one well-formed MediaUri/Uri fragment with an rtsp URL. I assert that it parses on its own, so each failure below clearly comes from the limit under test. To hit the text limit, the path has kMaxTextChars characters, which makes the whole Uri text longer than the limit. The depth and size cases wrap or pad that same fragment. The malformed case drops the closing Uri tag. In the fuzz harness, ParseStreamUri now takes the text-length abort check that the preset token used to carry, comparing the URL string length with kMaxTextChars. Alongside this I drop the unused fault subcode fallback and Camera::ClockOffset. I also pull the H264/H265 test into a small helper shared by Playable and RequestStreamUri.